When a modal dialog comes up, the screen underneath stops drawing itself as soon as it has any inactive drawer, even before that drawer has its grey picture. For at least one frame the covered screen vanishes behind the dialog. A covered screen should keep drawing itself until its drawer's picture actually lies over it.

Today `ScreenControl::on_draw` returns early for a hidden screen whenever a drawer exists and is wanted. It never asks whether the drawer has anything to show. The black-and-white drawer only takes its grey copy during an update, so between the dialog appearing and that update nothing is painted where the screen was. `create_screen_image` has the matching problem. It hides any visible drawer so the root draws itself into the picture, whether or not the drawer is covering the screen. I'm giving `InactiveScreenDrawer` a virtual `covers_screen()` that returns false by default. The black-and-white drawer overrides it to return true while it holds its grey image. For that to be callable, the drawer pointer, the maker typedef and `make_inactive_screen_drawer` all change from `Control` to `InactiveScreenDrawer`.

In `create_screen_image`, the root should now only hide the drawer when it is visible and actually covers the screen. The test needs a drawer whose coverage it can toggle. It should pin down three things: a shown screen always draws; a hidden screen still draws while the drawer holds no picture; and a hidden drawer stops the screen from deferring to it.